When a one-bit picture is saved as PNG, the bits past the picture's width in each row end up in the file holding whatever the row's memory held. So the same picture can produce different files. Those bits should always be written as 0, so that output depends only on the picture.

For a one-bit picture, the row the writer stores is probably taken straight from the bitmap's scanline. In the stored-row switch, the mono cases fall through to the RGB case, which returns src unchanged. The bitmap does not promise anything about the bits after the last pixel, and a reused or hand-filled buffer can leave ones there. Those ones then get compressed into the file. I would rather fix this in the writer than rely on allocation clearing the memory, because callers are free to write anywhere in a row. The writer already has a scratch row, so I can copy the (width+7)/8 bytes and mask the last byte with 0xFF shifted left by 8 minus (width & 7). When the width is a multiple of 8 there is nothing to mask. The BMP mono writer has the same problem and should get the same treatment, with its row padding zeroed as well.

The test builds two 3×2 mono bitmaps. Both have the top three bits of each row set. One has the rest of the row's memory filled with 0xFF and the other with 0. Encoding both with one-bit parameters must give byte-identical output.